The ring tunnel draws roughly 480 stars a frame. Each star sets its colour before it is drawn. On the software rasterizer the tests use, every such colour change makes the driver keep another copy of the fragment state until the frame ends, so a tunnel adds megabytes to what the driver holds.

The stars should get their colour with their corners instead. They must still land in the same place and show the same colour as before. The formula test that checks every ring star's window position and colour has to go on pinning that down once the stars are drawn this new way.

Today the formula test puts a display list in `effects_.starMesh.displayList`, built by `MarkerList(kStarPoints)`. That list stands in for the star with points at the mesh's origin and at two offsets. `ParseFeedback` reads the feedback buffer as a sequence of pass-through tokens, each opening a mark with a point index, followed by point tokens that fill in position and colour. `RingTunnel` sets `glColor3d` and then calls the star's list, so the pass-through tokens inside the marker list label each point and the test compares them to the ring formulas.

I am changing `RingTunnel` to call `DrawOb3InColour`. It draws the star from the corner arrays that `CompileOb3` now fills, with a colour array carrying the same colour on every corner, and it issues a single `glDrawArrays(GL_TRIANGLES, ...)`. That breaks the current test in two ways. A bare display list leaves the corner arrays empty, so the helper skips the arrays, only sets the colour and draws nothing. And even with arrays, no pass-through token can sit between the corners of one array draw, so labelled points are impossible.

So the test has to give the effect a real `Ob3Mesh`. For each marker point I build one tiny triangle: the point itself plus two corners 0.01 off in x and in y. I set zero normals and run `CompileOb3`, which fills both the list and the corner arrays. In feedback mode those triangles come back as polygon tokens. `ParseFeedback` learns to read `GL_POLYGON_TOKEN`: it takes the corner count and makes a drawn mark from the first corner's position and RGBA, then skips corners times seven floats. The first corner is the marker point, so its window position is what the formulas predict. The colour there comes from the colour array, which is the same on every corner.

I could instead have made the marker draw points, but the helper always draws triangles, and the test should exercise the path the effect really takes. The sprite path still calls `effects_.unitQuad` as a list, so `kSpritePoints` stays a point marker list with pass-through labels. The top comment should say that stars are marked by tiny triangles and sprites by points.

Polygon marks have no point index, so I match them to the expected points in drawing order. `InDrawingOrder` walks the wanted points and takes the next seen mark when it lies within 0.5 of the wanted x and y. A wanted point with no match stays an undrawn default mark, meaning it was off the view. Any seen marks left over fail with "marks where no point was expected". This greedy matching could go wrong if two points project within half a pixel of each other, and it depends on the first corner surviving clipping unchanged. A triangle cut at the view's edge could report a different first corner, so that is probably worth a look. I should also check that culling cannot drop these tiny triangles, depending on their winding and whatever cull state the effect leaves. The test file needs `show/ob3.h` for `Ob3Mesh`, `Ob3Face` and `CompileOb3`.

The test should keep pinning each ring star's window position and colour against the double-precision formulas, for both wobbling and straight rings, now through the array path. It should also catch stray or missing marks. Whether the picture matches the list draw and whether the driver's memory stays small belong to the separate GL tests that come with the change.